When the tool is run with a first word that is not one of its subcommands, the message only says that a subcommand is required, which hides the real mistake. Other usage errors print as a bare CLI11 message plus "(run with --help)", unlike the tool's other errors. Usage errors should name the offending word and list the valid subcommands. All of them should carry CLI11's error class and exit code, in the same form as the other errors.

Today, when `app.parse` throws a `CLI::ParseError` with a nonzero exit code, I pass `e.what()` plus " (run with --help)" to `report`, which prints it and returns 2. That line lacks the class-and-code prefix that the tool's other errors probably carry. It also drops `e.get_name()` and `e.get_exit_code()`, which CLI11 already provides. I'll add a small helper that builds "CLI::<name> (error 0x<hex>): <message> (run with --help)" and returns through `report`. That way the returned status stays 2, and CLI11's code appears only in the text. Help and version requests, where the exit code is 0, still go through `app.exit` unchanged.

CLI11 reports an unrecognised first word only as a missing subcommand. So before parsing, when `argc > 1` and `argv[1]` does not start with '-', I'll walk `app.get_subcommands` with an accept-all filter. While walking, I'll build a comma-separated list of names and check whether any matches. If none does, I'll report it as an `ExtrasError` with CLI11's `ExtrasError` code, naming the word and listing the subcommands. Checking argv myself is simpler than trying to recover the word from CLI11's exception. Anything starting with '-' (such as --help) is left to CLI11. An empty first argument fails the match too, so it gets the new message. Tests should cover an unknown word (listing dump among the subcommands), a missing required argument (class name and hex code in the line), and that --help still prints normally.